The recorder emulator keeps the live view as state of the whole emulator, but a real recorder serves several clients at once. When a second client connects, its LIVE_REQ overwrites the first client's channel mask. Every media thread then streams the same channels, and a LIVE_STOP from one client silences all of them. Audio tone phase and LIVE_DATA sending are also tied to the newest connection rather than to the thread's own client. Each client should get its own live channels, sound continuity and stream through its own connection. A video-loss change should be announced to every logged-in client that is watching.

Today the live code keeps one emulator-wide m_streamMask. OnLiveReq writes it, OnLiveStop zeroes it, SendChannelInfo reports from it, and every MediaLoop reads it on each wake. The session passed to MediaLoop only decides whether the loop keeps running and when its clips restart. The frames go out through SendLiveFrame, which sends to Current(), the newest connection. BuildLiveFrame also fetches Current() to read and store the per-channel tonePhase. So the thread of an older client builds audio against the newest client's phase and hands its fragments to the newest client's socket. SetVideoLoss announces only to Current().

The cause is that the live path finds "the client" through Current() and emulator-wide state, not through the session it belongs to. Now that the emulator keeps a list of sessions rather than one, this has to become per session. The other parts already move that way: each session gets its own playback state, and Announce and LoggedIn exist to reach everyone.

I'll store a streamMask on the Session. OnLiveReq, OnLiveStop and SendChannelInfo will use the session they are given, and MediaLoop will read session->streamMask. For sending, I'll split SendLiveFrame into a session-explicit SendLiveFrameTo that fragments by m_config.fragmentSize. SendLiveFrame stays as a thin wrapper over Current() so the test-facing call keeps working and still returns false with no client.

For audio, I don't want frame building to look up any session. I'll add a const MakeFrame that takes a pointer to the phase. MediaLoop passes &session->tonePhase[ch]. BuildLiveFrame passes nullptr, so a frame built on request starts from phase zero and nobody's running tone is touched. That is a small behaviour change for BuildLiveFrame callers, who used to advance the newest session's phase. It seems right that a one-off frame does not disturb a live stream, though tests that build frames directly may deserve a look.

SetVideoLoss will go through LoggedIn() and send LIVE_CHANNEL_INFO to each session whose own streamMask is non-zero. A client that never asked for live video gets nothing, as before for the single client. m_videoLoss stays global, since loss is a property of the cameras, not of a viewer. m_framesSent also stays emulator-wide and sums over clients. In the header, StreamMask() and IsStreaming() have to become "the newest client's" mask, read through Current(), and the old m_streamMask member goes away. The restartClips flag is already per session, so a new LIVE_REQ restarts only the requester's clips.

Edge cases to watch: a session whose streamMask is zero idles in MediaLoop regardless of others. A session that closes mid-send makes SendLiveFrameTo fail and ends its own loop only. LoggedIn skips closed or not-yet-logged-in sessions, so video loss never reaches a half-open connection.

A test should connect two clients and request disjoint channel masks. It should check that each receives LIVE_DATA only for its own channels. A LIVE_STOP from one must leave the other streaming. Setting video loss should produce LIVE_CHANNEL_INFO on both streaming clients, each reporting its own sending bits with the shared loss bits in the upper half. Audio across consecutive frames on a channel should stay continuous per client even while the other client streams the same channel.